The scheduling test table repeats itself: the "a second early" row and the "next minute, not yet stale" row set up the same mail session and expect the same outcome (nothing runs, the row stays due, the count stays 0). They differ only in the clock time. They should become one case, so the table is shorter and each row states one behaviour, with the same coverage as before.

Each row of this data table is a Case made of a session set, a list of clock ticks, a message, a number, the expected log, the expected stored row, and a count. Both rows here use mail, expect none, keep due, and end at 0. Because the ticks field already takes several times, and the "on time" row already uses two ticks, I can put 09:59:59 and 10:01:00 into one row. I do not need to change the fixture or the test function. This matches the wider effort in the suite to fold overlapping tests together.

The merged row is a little stronger than the two it replaces. After the early tick does nothing, the 10:01:00 tick must still find the session due and leave it alone. So a state change made by the early tick, if one exists, would show up now. The row's name should say both things it covers. The "missed by more than a minute" row at 10:01:10 stays separate and still marks where the session counts as stale. I should check that nothing else in the file refers to the old row names by their text, for example a skip or an expected failure keyed on a row name.